Scheduler behaviour goes wrong around midnight, around wake-ups, and when settings are saved.

In summer at high latitudes YATSI can fall after midnight. Just after midnight, the tooltip and the times dialog then count to, and show, a YATSI a day away instead of the one minutes away.

The wake timer keeps the pass's seconds, so the computer can wake after the event's minute has started. After YATSI, the wake target is an approximate step from today's morning time, not tomorrow's real morning adhan.

Saving settings, a report or a chart during an adhan minute plays that adhan again.

Each adhan should play once, at its true minute, with the computer awake beforehand.

Today the scheduler knows only the working date's times. `IsEventDue` takes the `AstroState` and normalises every event minute into 0 to 1439. It keeps two registers: `first`, the earliest event of the day, and `next`, the earliest one later than the current minute. A YATSI computed past 1440 is folded back into the early hours, and nothing knows it belongs to the previous evening.

Just after midnight the working date has moved on, so the tooltip counts to tonight's YATSI a day later. The times dialog also shows the new date's value instead of the 00:MM that is minutes away.

The wake target has the same weakness. After the last event there is no later minute, so the code falls back to `first` plus a step of 200 × 2^32 units of 100 ns. The old test pins this at 85899.34592 s, which lands 8 min 20.65 s before the morning adhan. That is an approximation built on today's times, not tomorrow's.

The armed time also keeps the seconds and milliseconds of the pass. A pass at 13:13:07.250 arms 17:12:07.250, so the computer wakes seven seconds into İKİNDİ's minute. Separately, a pass forced in the same minute by saving the options fires the adhan again. The old test even asserts the count going from one to two.

The other side computes the neighbouring dates' times on a copy of the core whenever the day's times are recomputed, into `dayTimesBefore` and `dayTimesAfter`. Event minutes are then counted from the working date's midnight, so a YATSI of 1441 or more, or yesterday's late YATSI, falls at its real position.

With that, `IsEventDue` shrinks to comparing x with m and lowering `next`; the `first` register and the fixed step disappear. After YATSI, the wake target becomes tomorrow's morning adhan from tomorrow's own times. The wake is armed a fixed lead, `kWakeLeadSeconds`, before the target minute begins, rather than at the pass's seconds.

I prefer neighbour times over widening the old normalisation. Normalising cannot tell which night a post-midnight minute belongs to. Keeping the step would also keep tomorrow's drift from today's times.

In the tests, a helper should read the last armed wake, add the lead back, and return the minute. Tests then state targets as minutes: İKİNDİ at 17:12 on the 19th, tomorrow's morning adhan at `dayTimesAfter[Gunes - 1] - 60` on the 20th, and the Friday sala at 12:13. The sahur target becomes İMSAK minus 90, both unchanged in meaning.

The forced-pass test becomes a no-replay test across recalc levels 2, 3 and 0, with the adhan count staying at one throughout. The display-change and resume parts keep refreshing the title without playing again.

The old `IsEventDue` unit test no longer fits the new signature, so I replace it with a scenario test. Vigo, at GMT+1 with summer time from the system, gets late YATSIs in July 2024. I run passes at 23:30 for each day until `VakitInstant` of YATSI reaches 1441 or more, then pass at midnight of the next day. The title must read "YATSI vaktine kalan süre =  0:MM" and the dialog field for YATSI must read "00:MM". The test fails outright if July yields no such night, so it cannot pass vacuously.

The simulation and year tests also need to record firings by the date whose times they belong to, and the minute from that date's midnight. They probably take these from the scheduler's firing day and minute rather than the core's date, so a late YATSI counts for its own night.